The part table mixes plain part data with live scene objects: the transform nodes and loaded meshes. Picking, playback, undo and the manipulator all reach into it for node transforms. The data model should stop owning live scene state, and those callers should work against the editing scene.

Today PickPart takes a model::PartTable and, for each visible part up to count, calls parts.node[i].RayHit with the pointer ray. It keeps the nearest hit. The node array is probably moving out of PartTable into a separate editing-side scene, so this call can no longer read it from the table. I still need PartTable, because the function reads the part count from it and probably the selection bookkeeping too. So I add a const editing::PartScene& parameter rather than replacing parts, and I read node from the scene. I put the new parameter right after parts, in the declaration and the definition alike, and every call site has to pass session.model.scene.

The picking behaviour stays the same. Hidden parts are skipped, the nearest hit wins, equal distances go to the lower index, and unloaded meshes never hit. A test should place two overlapping parts and check that the nearer one is picked, and that on a tie the lower index is selected. It should also check that a hidden part or a part without a mesh is ignored.